The source in this file is wrapped more narrowly than the project's formatter now lays it out. Several expressions that fit on one line are split across two or three, so running the formatter produces noise and a format check fails. The file should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file break lines earlier than needed. One is the `onGrid` computation, which scales by 2^37, truncates toward zero and scales back. The other is the `larger` expression in `EitherBlockHasTopCode`, which takes the lane-wise maximum of the masked exponent fields. The wider limit is probably 100 columns, since the single-line `larger` statement lands at about that width. I will let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. For `onGrid` that means the call opens on the declaration line with its arguments on one continuation line. For `larger` the whole statement fits on one line.

Nothing semantic changes. The intrinsics, the `0x1p37f` and `0x1p-37f` factors, the `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC` and `_MM_FROUND_TO_NEAREST_INT` modes, the `0x7C00` mask and the comparison all stay as they are. Other sources, such as the benchmark file with its SSE and F16C references, need the same reflow in the same pass, including continuation-indent shifts. Existing tests should pass unchanged, and the thing to check is that the formatter reports no further differences across the tree.